The lists of profile step kinds and exchange activity kinds are copied out by hand in several places in the tool. The views, the JSON decoding and this report/describe file each keep their own arrays. Small helpers like saturating addition and the "N thing/things" pluralizer are also redefined locally. These copies can drift apart when the library adds or reorders a kind, and then tables, decoding and reports disagree. The goal is for every part of the tool to use the library's single list of kinds and shared helpers, so output stays consistent without changing what it prints.

Right now this file defines its own STEP_KINDS array with Exchange, Compute, Synchronization and Idle. It uses that array for the profile section's column headers and per-tile counts. It also keeps a private saturating_add for summing slice sizes in direction_text, and a private plural that formats a count followed by the singular or plural noun. The views header has an identical std::array named STEP_KINDS, and the JSON decoder has its own STEP_KINDS and ACTIVITY_KINDS C arrays. That makes three lists of the same step kind values, and nothing ties them to the library's enum.

The library now offers dp::PROFILE_STEP_KINDS and dp::EXCHANGE_ACTIVITY_KINDS in its fields header, plus a dp::saturating_add, which I'll pull in via the wire header. I'll point this file at those and include a shared plural.hpp for the pluralizer, then delete the local copies. I could have kept the local names as aliases, as the views header does so that kind_index and its callers keep reading "STEP_KINDS". Here the uses are few, so referring to dp::PROFILE_STEP_KINDS directly is clearer. The library list is a std::array rather than a C array, which is why the decoder's decode_enum has to take std::array<E, N>. Range-for in this file works the same either way.

The ordering matters. The columns and the per-kind counts come from iterating the list, so the library's order must match the old one or the table headings shift. The views comment says the list is "in value order", which should match. I still need to check that dp::saturating_add clamps at the uint64 maximum like the old helper, and that the shared plural prints "1 slice" and "2 slices" the same way. Tests should check that the profile table's column order and counts are unchanged, that byte totals near the maximum still clamp, and that singular and plural nouns come out right. The new messages test covers the nouns.